When a sync folder's disk goes away and comes back, the monitor should compare the folder again and resume watching it. Today, if a pull's presence check notices the folder is back before the monitor does, the monitor apparently misses the return, and files made on the disk meanwhile never get recorded.

The existing bounds test covers one path. The mount point goes empty, the monitor's own scan marks the copy missing in `SyncdirPresence`, and the disk comes back. The monitor then notices the return itself, rescans, and records what changed. The monitor probably reacts to the missing-to-present transition only when it makes that observation itself. But `SyncdirPresence::shared().check(local_)` is also called from a pull's first look, and that call clears the missing state. The monitor's next tick then sees a folder that is simply present, with nothing to trigger the comparison or re-watch. Still to confirm: whether the monitor tracks its own "was missing" state, or should react to presence's notification whichever caller noticed. Making it react to the shared state seems more robust than duplicating the flag.

I'll extend the same test rather than write a new one. It moves the disk away again, scans with `kMustScanSubDirs`, and asserts the copy is missing. It writes `made-while-away` onto the detached disk and puts the disk back. It calls `check` directly, standing in for the pull, before the next tick, and expects the file to end up recorded. The earlier assertions, including no removals from the empty mount point, must still hold.